The event list shows every row the same way. When the loaded history has gaps, for example events the device did not keep, the viewer inserts a marker line into the list. That marker is drawn like an ordinary event, so a reader scrolling through the list cannot tell at a glance where the record breaks. Gap markers need to stand out. They should be centred and sit on a warm, tinted band that stays readable in both light and dark themes. Ordinary event rows should look exactly as they do now.

Today the list box in SetRows takes a row count and a text callback, and nothing else. paintEvent draws every visible row the same way. It sets the text pen, draws the wrapped text, and then draws a grey separator line along the bottom of the row. The widget has no way to know that some rows are structural marks and not events. The dialog now builds its view rows with gap marks mixed in, and it knows which row is which. I plan to let SetRows take a second, optional callback that returns a row kind, Event or GapMark. I store it next to the text callback. GetKind falls back to Event when the row is out of range or no callback was given. That way callers without gaps stay as they are, and the dialog can skip building the callback when MarkCount() is zero.

Painting a gap row fills the row rect with a band colour and draws the text centred horizontally. The pen stays the normal text colour, and the separator is drawn as before. I could use a fixed highlight colour, but that would clash with a dark palette or wash out on a light one. So I mix a warm orange into the palette's active Base colour at 30 percent. The band follows the theme, and the text colour still contrasts with it. I compute the band once per paint, not once per row. Row height is still measured from the text alone, so gap rows wrap and size the same way event rows do.

Edge cases include an empty kind function, negative or past-the-end rows, and a count of zero. A test should check three things. GetKind returns Event when there is no callback and for rows out of range. It passes the callback's value through for rows in range. The band colour is the expected mix of Base and the warm colour.